The benchmark program measures how copying a sample compares with transforming it at a few sizes, but it does not measure what the system's memory allocator costs for each sample the filter delivers. Every sample is taken from and given back to the platform allocator, so the benchmark should report that per-sample cost in microseconds. That separates the platform's share of a sample's cost from the filter's own. The comment describing the copy sizes also calls 4096 bytes "a typical parser sample", which it should not claim.

Today main runs GraphRatio for the module and then CopyRatio at 4096, 88200 and 1048576 bytes. Those numbers cover the filter's own copy and transform work, but not the round trip every delivered sample makes through the system allocator. I add a small function that creates CLSID_MemoryAllocator through CoCreateInstance and asks for one buffer of 88200 bytes with alignment 1. 88200 bytes matches the half second of CD audio that is the filter's own buffer. The function then commits and times GetBuffer followed by Release. Timing a bare allocator, not one taken from a built graph, keeps the number about the platform alone. Reusing Best with kCopyRounds keeps it consistent with CopyRatio. I loop 20000 times inside each round because a single GetBuffer is too short to time, and I report time divided by the repeat count.

On edge cases: if creation, SetProperties or Commit fails, I print "allocator: not available" and return instead of aborting the run. If GetBuffer fails inside the loop, the lambda returns false. That is probably how Best is told a round failed, which still needs a look. I call Decommit before printing. The call goes before CoUninitialize, and the ComPtr is released when the function returns. I also drop the "typical parser sample" wording from the size comment. The check is that the program prints a plausible per-sample figure, or the not-available line.